The connection server treats every client alike, wherever it connects from. One source that keeps opening connections can take all 32 slots, and ones that never read can hold on to them, so a client from another address may get no bundles at all. A client that floods messages is also handled as fast as it sends. The server should hold at most four clients per address and close a fifth at once. A newcomer from another address should still get its bundles, and each client's messages should be handled at 500 a second on the server's clock. The tests covering this must not be flaky under load.

Today the server tests connect every client from 127.0.0.1. The stall test builds a local SilentClient with a 2048-byte receive buffer that never reads. It then calls sendToAll 200 times and hopes that every server end has stalled by then. Because the server only counts connections, nothing in the tests checks where clients come from, and nothing checks how fast one client's messages are handled. Once the server keeps its peer's address per connection and caps each address at four, almost every existing test that opens many clients from 127.0.0.1 would have its extras closed at once and would fail.

So the test client has to connect from any address in 127/8, which is all loopback on Linux, and has to be able to ask for a receive buffer of its own size. That work goes into FramedTestClient. The ad-hoc SilentClient can go, and tests use the raw handle instead of a juce socket. The test that serves at most 32 clients gets addresses 127.0.0.2 to .41, the churn test cycles through 64 addresses, and the stall test gives each silent client its own address so that only the stall rule can make room. serverEndOf now takes a plain handle. Since ports are chosen per address pair, two clients on different 127.x addresses may share a port, so it must match the peer's address as well as its port.

The old way of stalling clients is timing-dependent. The server's sends stop just past the mark where a socket counts as writable, and the client's kernel can take in a few more bytes at any moment. That makes the socket writable again and moves the stall time away from the clock value the test relies on. I could send more bundles, but that only shrinks the window. Instead I set a small SO_SNDBUF on the server's end and fill it with non-blocking sends until EAGAIN, then do one sendToAll. A socket filled to the brim stays unwritable until its client reads, so each one stalls at the clock's time however long the test runs.

New behaviour needs tests of its own. For the cap, four clients from 127.0.0.2 stay, a fifth from there sees its stream end, and a client from 127.0.0.3 is still served. For the case where the server is full, I want peers that never read but ask for 4 MiB receive buffers, with the clock held still, so that stalling can never make room. With 32 peers from one address only four are taken on and a newcomer from elsewhere gets its 1900-byte bundle. With four from each of eight addresses the server is full. The newcomer still gets in, the count stays at 32, and the oldest client of the first address is the one closed.

For the rate budget I subclass the server to count messages in ProcessMessage, with its own stop in the destructor so that the override is not gone while the reader still runs. A sender thread pushes 700-message bundles. After each simulated second I expect exactly 700 more to be handled, because the bundle that spends the budget is handled whole. I also expect the reader to keep reading the clock, at least 12 more readings, while it waits, and I then advance the clock by a second. Stopping the server must wake that reader and end the sender. The total stays at or below three bundles.

Waits use a single generous bound, waitBoundMs of 30 s, because sanitizer and loaded runs are slow. Every failing read now prints lastFailure. In the stall test the final connection count becomes an ASSERT, since otherwise each wait for a stream end afterwards would take its full bound.